plutil mishandles several cases real phone preference files run into. Dates outside 32-bit seconds from 2001, such as 1900 or 2200, are refused or cannot be written back. "-create" silently wipes an existing file. "-convert json" overwrites a plist with non-plist JSON. "nested.list.01" is taken as index 1, though Apple treats it as a key. Output replaces FIFOs, devices and symlinks instead of writing through them, and lock files are left next to any file. plutil should handle all of these the way Apple's tool and the Settings store do, so files keep their values and types.

The date limit is the most visible problem. Today the tests pin the year 2100 as "not a date" and keep a hand-built binary plist dated 2200 that reads fine but is refused on write, with "cannot be written as a property list", so it is not wrapped to 1932. That was a stopgap for a writer with 32-bit seconds. A phone can really hold such dates, so the refusal blocks any change to a file that has one. I want the writer to carry the full range in both encodings. Then 2100 inserts cleanly, and a file with 1900 and 2200 survives an insert, a conversion to binary1 and a removal, with both dates still exact in the JSON view. The "not a date" test still needs an out-of-range input. Year 0000 fits, along with the existing February 30 and the missing-T cases.

Path parsing treats "01" as index 1 because indexOf accepts any decimal digits. Apple reads a leading-zero component as a dictionary key, so indexOf should reject a component that is longer than one character and starts with '0'. That changes the errors. On an array, "-replace nested.list.01" should say "'01' is not an array index", and "-extract" should report "no value at 'nested.list.01'". A plain "0" must still be an index.

"-create" currently overwrites and leaves "{}" behind. That is destructive, and it surprises anyone who expects it only to make a new file. It should exit 1 with "already exists" and leave the fixture as it was. A "-create" with "-o" means nothing, so it is a usage error with status 2. A related case is "-convert json" with no "-o". JSON is not a property list, so writing it in place would break the file for every other reader. That should also be a usage error telling the user to give "-o".

Output writing probably goes through a temporary file and a rename. That replaces whatever the path names: a FIFO becomes a regular file, a symlink is swapped for a file, and "/dev/stdout" or a device node gets clobbered. I want plain files and link targets written the atomic way. If the path is a symlink, it should resolve to the target, even a dangling one, so the target is written and the link stays in place. Special files such as FIFOs, character devices and stdout should be opened and written in place. A directory should be refused with "is a directory".

Locking has the same overreach. The Settings store only locks inside a device's /var/mobile/Library/Preferences, so a ".lock" file anywhere else is litter. Locking should happen only in that folder, and only when an existing file is changed. That matches the store, because "-create" of a new file there leaves no "x.plist.lock" while a later "-insert" does. The concurrency test with the store needs a check that it still lands in that folder.

The tests should pin each of these. The FIFO test opens the pipe O_RDWR | O_NONBLOCK so neither end blocks, then reads back exactly the xml bytes and checks the path is still a FIFO. The null-device test makes the device with mknod, which only works as root, so it is skipped otherwise. The symlink test checks that both links survive and that the target gets "bplist00". The lock test checks that no ".lock" appears in the scratch root and that one appears only after a modifying verb in the preferences folder.